When an FLC animation has an odd frame width, a change in a row's last pixel is written with the last-pixel opcode. Some players may not handle that opcode the way we assume. Delta frames should use only whole words that fit inside each row. Any frame that cannot be written that way should still be saved, in full, so the file plays correctly in every reader.

Today appendDeltaChunk returns a bool and appendDeltaRow returns nothing. The row code copies both rows into FBuffera and FBufferb, followed by zero bytes, and emits word packets. On odd widths it sends the unpaired last pixel through the last-pixel opcode, because a word starting there would spill one byte past the row. That ties our output to how a given reader places that opcode. I want to drop the dependency and cover changes only with words lying fully inside the row.

To keep rows small, I will move packet emission into a helper that walks words at base, base + 2, and so on below base + count, taking the first skip from a given position. The helper returns where its last packet ends, so a second run at another alignment can continue from there. Some rows will still have no exact cover; a one-pixel-wide row is probably one such case. A DELTA_FLC chunk cannot mix in a different kind of row, so the whole delta has to be abandoned.

For that reason appendDeltaChunk needs three outcomes rather than a bool. When a row fails, it resizes FChunk back to start, which drops the partial chunk and keeps any colour chunk already appended. The SaveFrames loop then writes appendByteRunChunk(current, x1, y1) in its place and still increments subChunks, so the count patched at offset 6 stays correct.

Tests should cover three things. First, an odd-width animation whose last column changes should round-trip through our reader with no last-pixel opcode in the output. Second, an unencodable frame should come out as a byte-run chunk with no leftover delta bytes. Third, an unchanged frame should still add no delta chunk.